The trial-flattening check that decides whether a triangle in a trial layout has collapsed judges only by area: it flags a triangle whose UV area falls below a small fraction of its 3D area. A layout can keep a triangle's area while stretching it far one way and squashing it to a sliver the other, and such triangles pass even though a texture smears badly there. Collapse should instead be judged by how much the layout shrinks the triangle in its worst direction, so that squashed slivers are caught. Flips and missing UVs must still count as collapsed.

Today findCollapsedTriangle divides each triangle's UV area by its 3D area and compares the result with kCollapsedAreaRatio, which is 1e-3. It skips triangles whose 3D area is below 1e-12 of the total, and it treats a missing UV or a NaN ratio as collapsed. Area is the wrong measure. A triangle stretched 16 times along one axis and squashed to 1/16 along the other keeps its area exactly, so the area ratio is 1 and the triangle passes. Yet along the squashed direction a texture is stretched sixteenfold.

The measure I want is the smaller singular value of the triangle's linear map from 3D to UV. That is the smallest ratio of UV length to 3D length over all directions, and I will compute it in a helper, smallestLengthRatio. It works in a frame in the triangle's own plane, builds the 2x2 Jacobian, and returns the determinant divided by the largest singular value. A determinant at or below zero means the triangle is flipped or flat and returns 0. A 3D triangle with no length or no height also returns 0. The threshold becomes kCollapsedLengthRatio at 0.25, which means more than fourfold stretch. The strict comparison and the NaN handling in findCollapsedTriangle stay as they are, and the header comment needs rewriting to match.

The test should use the unit square split into triangles (0 1 2) and (1 4 2). Moving corner 4 to (c, c) squashes the second triangle across the diagonal to 2c - 1 of its height. At 0.65 that is 0.3, above the threshold, so nothing collapses. At 0.6 it is 0.2, so triangle 1 collapses. The on-diagonal, flipped and missing-UV cases keep returning 1. A new sliver layout, x scaled by 16 and y by 1/16, keeps the area but has to report triangle 0. Both square triangles tie at 1/16, the first one wins because ties do not replace it, and the zero-area triangle is skipped.